When the main form opens, the initial refresh of every panel from the model happens before the fixed overlays are drawn. Whatever that refresh puts on screen may be missing or wrong until the user touches something. The startup display should be correct on first show.

Right now FormCreate builds unitControl and then runs the startup refresh straight away: it sets startupRefresh to 1, calls ResetPeqViews and RefreshAllPanels, and sets the flag back to 0. Only after that does it bring pkgFftGain to the front, enable the timer, and call DrawFixedOverlays and then RedrawGainPageOverlays. So the panels refresh before the fixed overlays exist. Anything the refresh draws on top of them, or reads from them, probably ends up lost or based on stale state.

I'll move the whole startupRefresh block so it runs after DrawFixedOverlays and just before RedrawGainPageOverlays. The order is then overlays, then model-driven content, then the gain-page redraw. I'll keep the block together, because the startupRefresh flag has to wrap both calls exactly as it does now. The comment about the link and test-signal dialogs not existing yet should still hold at the new spot, though I should check that nothing between the two positions creates them. The timer is now enabled before the refresh, so it could in principle fire first. It can't during FormCreate itself, which runs synchronously. A test should check that, on first show, the PEQ views and the gain page show the model values over correctly drawn overlays.